Building with clang produces warnings that GCC does not. In this file the problem is the "-Wmaybe-uninitialized" ignore pragmas, which clang does not recognize as a warning group. The clang build should be as quiet as the GCC one, and GCC's own warning suppression must keep working unchanged.

The SIMD kernels here, including the sixteen-sample Rounded8 path and MaxAbsAvx512, are wrapped in diagnostic push/pop blocks. Those blocks ignore both "-Wuninitialized" and "-Wmaybe-uninitialized", because GCC reports vectors that are deliberately left undefined before the first lane is written. Clang honours "#pragma GCC diagnostic" and knows "-Wuninitialized". It has no "-Wmaybe-uninitialized" group, though, so every such pragma probably triggers an unknown-warning-option diagnostic. I could suppress that unknown-option warning in each block. Guarding only the GCC-specific line with `#ifndef __clang__` is narrower and keeps the "-Wuninitialized" ignore in force for both compilers.

The same pattern exists in the half-band filter file, which needs the same guard. Other clang fixes belong to the same effort: the `typeid(*ptr)` expressions in the tests, the unused field, and the nested struct's constructor. No behaviour changes, so there is nothing new for a test to cover. The check is that the code builds warning-free under both clang and GCC.